The road-controls tests each declare their own window setup: a test program, the Qt UI services, scoped platform services and the main window. That copy can drift from the shared window test setup. The tests should use the shared setup. The relogin test should also check that pressing relogin while in game refuses with a message box, and that after a link loss it tries again without one.

The test file defines a local RoadWindow struct. It holds a testing_support::TestProgram, a QtUiServices, a platform::ScopedServices built from the program's clock and the Qt UI, and a MainWindow, and its constructor registers the window with qt_ui. I'd rather pull in the shared fixture header and alias RoadWindow to the shared WindowProgram. That way the existing test bodies keep compiling unchanged, since they refer to w.program, w.window and w.qt_ui. I still need to confirm that WindowProgram exposes those same members and calls SetMainWindow. Rewriting every test to the new name would be more churn for no gain.

The relogin case table covers two states: "in game" with state 2 and tried false, and "link lost" with state 4 and tried true. Right now the test checks only the log text, the unchanged state and that the button stays enabled. It never checks the user-facing refusal. I'll assert that w.qt_ui.boxes is empty exactly when the attempt happens. In game a box must appear; after a loss none should. I'll also add a short comment stating this. The assertion relies on the fixture's QtUiServices recording boxes, which I should verify.